On a first start the app saves two "Daily Log" presets with the same creation date instead of one. The global state can end up holding one while practice goes to the other. Stores left by earlier builds already contain two. What is wanted: a fresh start saves exactly one daily-log record, and it is the one the global state uses. An existing store with several is reduced to one that keeps every practice event from all of them, because day summaries find the log by its date.

The store cleanup already merges presets that share a creation date. For each repeated date it asks `getDuplicatePresetsCreatedOnDate` for all presets but the one to keep, and it finds that kept one by fetching everything at that date. It then skips playlist-row presets, moves each duplicate's events across with `moveEvents`, and collects the rest. After that it deletes the duplicates and then the nameless presets, using a set of raw pointers so nothing is deleted twice. The start-up daily-log step needs this same merge. That step should run on the view context instead of the enqueued background job, since the two contexts each created a record before either saw the other's save. So I am moving the merge into a `Preset` static that moves practice events to the kept preset, deletes the others and reports them through an optional output list. Start-up and the cleanup both call it, instead of keeping two copies of the logic.

In the cleanup, the merge now deletes duplicates itself, so I still need their number for the log line. The nameless pass must also skip any preset already removed, which I check against a set of `Preset::Ptr`. The order stays duplicates first, as the comment requires. The merge sets `setPreset(kept)` on each event directly. I should check that `moveEvents` and `deleteKeepingEvents` did nothing more that this loses. The launch test should pin down three things: one saved record after a fresh start, that it is the one `AppData` caches, and that two seeded records with practice become one that carries all three events.